The race header meant for the engine and the front end drags in the whole input system, the D3D8 platform header and the frame time. Code that includes it silently depends on all of that. It should expose only what those callers use, so each file includes its real dependencies.

Right now this header includes the D3D8 platform header, Input.h and InputPorts.h, and declares FrameTime. Because of that, files such as the rumble code, the port evaluation, the tool session and several tests reach input functions like ShutdownInput through it without naming Input.h. The header becomes a catch-all and hides real dependencies. The engine needs the tacho textures, the replay hooks and input polling from it. So I forward-declare IDirect3DTexture8, using the same class/struct tag as the D3D8 header, and declare only UpdateInput(pollOnly) with a comment pointing to Input.h. That signature has to match the one there exactly.

I drop the FrameTime declaration. Its users probably get it from its proper home, maybe RaceState, but that still needs checking. Every file that relied on the indirect includes now has to include Input.h, InputPorts.h, ControllerMappings.h, RaceState.h or CarRecord.h directly. A clean build of all targets, including tests and tools, is the real check here.